The screenshot run of the client can capture many screens already, but none of the central-finance (CertPay) screens. I want command-line options that save the main window with the payment-file editor on the demo documents, the document dialog opened on the second of those documents, and the main window showing the payee register. These images are needed for the documentation, and the run must still answer every prompt with its default.

The options struct holds one file field per screenshot. Its "anything wanted" predicate ORs together whether each field is non-empty, and the header comment lists each flag. Here I add three QString fields, CertPayFile, CertPayDocumentFile and CertPayeeRegisterFile. I also extend that predicate so that a run asking only for CertPay images still counts as a screenshot run and does not fall through to the normal client start. The comment gains the flags --screenshot-certpay, --screenshot-certpay-document and --screenshot-certpay-payees, because users type those names. Unlike many other shots, none of these is documented as needing --logon, so I leave that note off.

Outside this file, the parser reads the three values with ValueAfter. The shooter gets a routine that shows screen 13 and casts it to TFormCertPay. If fewer than two documents loaded, it fails with a message. Otherwise it builds TFormDefCertPay on Documents()[1] and shows screen 16 for the register. The store has to expose Documents(), built from the stored CertPayInfos and numbered from 1, along with SaveDocuments. A store test should pin down that round trip: sequence numbers, a missing payer read back as empty, and a rewrite that gives every entry payer, payee and add-info parts.